The ROC benchmark times one perturbation replicate of the IPCW AUC(t) only when the column is a plain data variable. It never covers the case where the column is the predictor of a VELTA model. In that case each replicate shifts every predictor value through the design and influence rows and then ranks the shifted values again, so its cost can differ a lot from the data-variable case. We want a benchmark case for the model-predictor replicate at the three requested times, using the usual sample sizes. That would let regressions or gains in that path be measured and reported next to the existing figures.

Today BM_rep takes one flag, `every`. It picks either the requested-times RocState or the every-event-time one, sets the IPCW AUC code, and times one replicate per iteration on the shared Data object. The replicate includes the weights, multipliers, shifts and the AUC for each time point. The column always comes from the data, so nothing is timed when the column is a model source. For a VELTA predictor the replicate has to perturb each value using the design row and the influence row, and then sort again. That extra work is exactly what the benchmark misses.

I plan to add a second flag, `model`, with a default of false so the two existing captures keep working unchanged. When it is set, I build a small fixture that holds a PredSource of type SRC_VELTA pointing at column 0. It also holds a ModelDesign with ncols = 3, a DesignCtx pointing at that design, and a ParmHolder over a fixed beta of length 3. The fixture gets n×3 design rows and n×3 influence rows filled with standard normal draws from an mt19937_64 seeded from n, so runs are repeatable for each size. Random normal values make sure the shifts really reorder the predictor, so the re-ranking is not a trivial pass over data that is already sorted. I hook the source in through d.mi.srchead rather than building a separate Data object. This reuses the cached data, its checks and the RocState set-up, so the only difference from DataColumnT3 is the source, which keeps the comparison fair.

The main edge case is that Data is shared and cached across benchmarks, while srchead would point into a fixture that only lives for one benchmark call. I therefore set srchead on entry either to the fixture or to nullptr, which also covers a pointer left over from another run, and clear it to nullptr after zrocrfree. Otherwise a later data-column case would read freed memory. I also need to check that the replicate path actually reads md.ncols, the esth data and count, and the rows and infl pointers the way I fill them. If other fields of ModelDesign, DesignCtx or ParmHolder matter for that path, the zero-initialized defaults may not be enough, and this still needs a look in rqparm.h and rqsource.h. Both headers have to be included for these types.

I only register the T3 variant, since the every-time case adds the cost of the time grid and not any cost specific to the model. It uses the same `reps` sizes as the other cases. The file's header comment should describe the new case: the predictor of a VELTA model with p = 3, with design and influence rows given, where each replicate shifts and re-ranks every value.

As a check, the model case should run without the skip error and should report items processed as iterations × n, like the others. The data-column cases run before it, and the existing correctness checks on their AUC values should stay untouched, because srchead is reset before and after. It would also be worth confirming once that a model replicate gives AUCs that differ from the data-column replicate. That shows the source is really being used.